Two widget test files each carry their own private copy of the same helpers that send a pointer-enter and a pointer-leave event to a widget. The copies already drift apart in the event position they use. The helpers should live in one shared place that every widget test uses, so hover tests stay consistent.

Right now the labels test and the OctImgBtn test each define an enter and a leave function in an anonymous namespace. Enter sends a QEnterEvent, and leave sends a plain QEvent::Leave, both through QCoreApplication::sendEvent. The labels copy places the enter event at (1, 1). The button copy places it at (2, 2). Both files already include the shared header with kit::solidSheet, kit::pixel and kit::near, so that header is the natural home. A new header just for pointer events would add a file for two tiny functions.

I'll put inline enter and leave into the kit namespace of that header and add the QCoreApplication and QEnterEvent includes it now needs. I'll also update the header comment. The position is fixed at (1, 1). The button tests only check hover state and read pixels at other points, so the change from (2, 2) probably doesn't matter, though it's worth confirming that OctImgBtn ignores the enter position. Each test file then drops its local copies and its QEnterEvent include, and calls kit::enter and kit::leave instead. The existing hover and pop-up tests are the check: they should pass unchanged.